The Sato output handles only five barcode kinds: Code 39, Interleaved 2 of 5, Code 128, EAN-13 and EAN-8. The variants of these (2 of 5 with check digit, ITF-14, the other 2 of 5 kinds, the EAN-128 variant, variable-weight EAN-13) get no symbology command. Kinds the printer cannot draw at all produce nothing usable. Code 128 values that need subset changes lose them. Every kind the program offers should print correctly on Sato, as it does on the other printer families. Kinds the printer cannot do should still appear on the label as the image the program draws.

Today `SymbologyOf` looks up the command in a five-entry table indexed directly by the kind number. That works only because `bc3of9`, `bc2of5`, `bc128`, `bcEAN13` and `bcEAN8` probably sit at the first five positions. Every other kind falls off the end and returns nullptr. `Barcode` then emits the position, possibly a counter field, and no symbology command. The label carries a broken or empty barcode field for `bc2of5Sum`, `bcITF14`, `bcEAN13Var`, `bcEAN128Dadure` and the rest. Kinds Sato has no command for, such as the 2D ones, fail the same way silently.

I want to replace the index lookup with a switch over named kinds. The variants map onto the command they really are. `bc2of5Sum`, `bc3Vudovev`, `bcITF14` and `bc2of5Rarez` use the interleaved command, `bcEAN128Dadure` uses the Code 128 one, and `bcEAN13Var` uses EAN-13. That stays correct however the kind enum is ordered. The same grouping is going into the TSC type names and the ZPL symbology table, so the families stay consistent. The EAN-13 variant also has to count as retail, so its bar height leaves the same allowance for the interpretation line as plain EAN-13.

For kinds the printer cannot encode, I gate `Barcode` on the shared `PrintsNatively(PrinterFamily::Sato, code)`. When it says no, a `GraphicBarcode` path sends the program's own rendering instead: `SatoBoxPosition` followed by `StoreGraphic` of `BarcodeGraphic(...)`, inline at the box, with `Sent` set. TSC and EPL store the image before the label and reference it by name. Sato takes the graphic inline in the stream, so the inline store fits it better than a separate download step.

Code 128 needs care. The printer starts in subset B. If the value has no switches, I leave it as it is, because a scanner reads the same characters either way. When `Code128PiecesOf` yields switches, I spell the start subset as ">G", ">H" or ">I" for A, B or C, and each shift as ">E", ">D" or ">C" by target subset. Sato has no spelling for FNC1 in this form, so values needing FNC1 must go as graphics. I still need to check that `PrintsNatively` really routes those away. Otherwise a `Fnc1` piece would fall into the text branch of the data builder and its text would be appended as if it were data. Unlike ZPL, I do not escape a literal ">" in the data. I should look at whether Sato needs that.

The value also goes through `InterleavedDigits` before anything else, so the interleaved kinds get a digit string the command accepts. This is probably an even-length padding or a check-digit step that the shared helper owns. The EAN trimming to 12 and 7 digits now applies to `bcEAN13Var` too, via the existing condition. Counter fields still use the final data length, which now includes any start and shift codes. I should verify that the counter stays sensible when switches are present.

Tests should pin down several things. Each variant kind must emit its family's escape sequence, with and without the human-readable line. `bcEAN13Var` must get the retail height allowance. A Code 128 value with switches must carry the start code and shift codes in the right places, and one without switches must pass unchanged. A kind outside the native set must produce the box position plus a stored graphic, with `Sent` set to true.